Comparing texts without regard to case currently depends on the POSIX C.UTF-8 locale through newlocale and towupper_l/towlower_l. That breaks the Windows build, which has neither the locale API nor that locale. Case-insensitive comparison should work the same on Windows as on Linux, folding letters across all of Unicode and not only ASCII, while the rest of the code is ported.

Today foldCase sends ASCII through asciiUpper and returns code points at or above kInvalidByteBase unchanged. Everything else goes through towupper_l(towlower_l(c)) against a process-wide locale_t that caseLocale builds once from "C.UTF-8". If that locale cannot be created, it throws EBrindleError. The comment explains why: the plain "C" locale only folds ASCII, and the upper-of-lower round trip is what makes the Kelvin sign, the long s and final sigma land on their ordinary letters. Windows has no newlocale or locale_t, and its wide characters are 16-bit, so this code can't simply be compiled there. The other Windows work (a PosixOnWindows shim, _mkgmtime, renameReplacing) handles platform gaps behind small wrappers, and I'll do the same here.

I'll move the locale handling into a CaseFolding header that exposes platformUpperOfLower(char32_t). The POSIX side keeps the C.UTF-8 approach and the missing-locale error. The Windows side has to use a native mapping, and it must cope with code points above the BMP when wchar_t is 16 bits. foldCase keeps its ASCII and invalid-byte shortcuts. The locale.h and wctype.h includes leave this file. Tests should check that é/É and σ/ς/Σ fold together, that the Kelvin sign folds to K, that ß stays different from SS, and that the results match on both platforms.